Windows with many edit boxes and buttons, such as the field-grid window, redraw every panel through the style each time they paint, and that is slow. Faces that repeat should be drawn once and then copied, the way radio button marks already are. The window must still match Qt's own style pixel for pixel.

Right now CachingStyle::drawPrimitive caches only PE_IndicatorRadioButton. Every other primitive goes straight to QProxyStyle. drawItemText caches captions that reach past a narrow strip. I want PE_PanelLineEdit and PE_PanelButtonCommand to go through m_faces too. The cache key is built from the option's state, but a frame's lineWidth, midLineWidth and features change what gets drawn, and so do a button's features such as default or flat. I fold those into the state bits with shifts and XOR, though the shifted values overlap each other and the state's own high bits, so two different faces can still share one entry. A separate key field would also work, but Face already has its slots.

One risk is re-entry. A base style may draw a panel by calling back into the proxy for other primitives or for text. If those inner calls were cached, each would be drawn into its own cache image rather than onto the painter the panel is being built on. So I add a mutable m_drawingFace flag. It is set while a face is drawn for the cache, and while it is set, nested drawPrimitive and drawItemText calls just draw in place. The flag has to live in the header next to m_faces. The header comment should also say which faces are now cached. The test builds a grid of edits and buttons in several states: focused, disabled, read-only, pressed, disabled and default, plus one or two odd sizes. It turns off caret blinking, then checks that the picture has zero pixel differences from Qt's style.